A protocol's delegate is called on the receive thread in the middle of a receive turn, while the library still holds its turn lock. When a delegate or a turn throws, nothing in the receive loop logs it or keeps the loop going. A delegate that sends from the receive thread can also end up waiting behind another send whose reply only the loop can bring.

What's wanted:
- Delegates run with no library lock held.
- They run one at a time, in arrival order, even when a loop is replaced by its successor.
- Anything they throw is logged and the loop goes on.
- A delegate waiting its turn for a send does not stop the replies from arriving.

Today each pass of the loop locks the owner, takes `turnLock_` and runs the turn. The turn takes the transport's bytes and dispatches every complete frame in arrival order, and that dispatch calls straight into the application. So the delegate runs inside the turn, under `turnLock_`. The class comment even says `start` skips its wait when called from "a delegate inside a turn". Nothing around `hooks.turn` catches what it throws. A throwing delegate or turn hook therefore goes wherever the dispatch queue sends it, and probably ends that loop silently.

The deeper cause is that cutting frames and calling the application are fused into one locked step. If a delegate blocks, the loop cannot turn. Suppose the delegate is waiting for the send lock while another thread's send waits for its reply: that reply never comes, because the only thread that can read it is stuck in the delegate.

My plan is to split the turn. Inside the lock, the turn only cuts frames, queues replies and hands each application call to `defer`. After `turnLock_` is released, the loop calls `deliver()`, which drains a deque guarded by its own `deferredLock_`.

A `delivering_` flag means only one thread drains at a time. If a second thread finds the flag set, it returns, and the thread already delivering picks up its items. That keeps strict order even while a replaced loop and its successor overlap. A thread-local pointer records which runner the current thread is delivering for, so `inDelivery()` can tell when a delegate is on the receive thread.

I considered simply unlocking `turnLock_` around each delegate call inside the turn. I rejected it because two loops could then drain the same buffers, which the lock exists to prevent. Moving deliveries to another thread is also out, since delegates are documented to run on the receive thread.

For the blocked-delegate case I add `turnFromDelivery()`. It only acts for a thread that is delivering for this runner. It reads the current item and the hooks, which `start` now stores in `hooks_` next to `item_`. Under `turnLock_` it runs one guarded turn, and does nothing if that item is cancelled. If that turn says the loop should end, it ignores the answer; the loop will see it again itself.

After that turn, `turnFromDelivery()` runs only the deferred entries marked as library work and leaves the application entries in place. This is why `defer` takes an `application` flag. A reply that follows its event keeps its place in normal draining, but it may jump ahead while a delegate blocks. The protocol's fair send lock is meant to call this from its wait callback.

Every turn, hook and delivery is wrapped in a helper that catches `std::exception` and anything else, logs it at ERROR, and carries on. A turn that throws counts as "keep going". The `start` comment changes to say "a delegate inside a delivery", since the delegate now runs after the turn rather than inside it. The base protocol needs thin wrappers over the new calls, a `notify` that contains throws, and the fair lock, and each concrete protocol's dispatch must switch to deferring. Those protocols still need a look one by one.

Tests should pin down several things:
- Deliveries come in arrival order, including across a `start` that replaces a running loop.
- A throwing delegate and a throwing turn are logged while later frames are still delivered.
- A delegate that sends while another send waits for its reply receives that reply instead of deadlocking.
- `deliver()` called re-entrantly from a delegate returns without running anything out of order.
- `start` from a delegate does not wait for its own loop.